Long archive entries are compressed in pieces with a full flush between them, which is how the packer writes every file, and the extractor hands each piece of such an entry to one of two threads. No end-to-end run covers this. I want a test proving that a multi-megabyte entry built this way comes out byte-for-byte identical. A damaged copy of the same entry should be reported as an error, just as plain single-threaded zlib would report it, while the run as a whole still exits cleanly.

The end-to-end suite builds archives with ArchiveWriter, runs the real tool and checks both the printed status lines and the extracted tree. Tests like ExtractsATree only use small entries, so the path where a long stream is split at flush points and inflated on two threads never runs end to end. A mistake in where the split lands or how the halves are joined would go unnoticed. So would a lost error from one half.

I will build the data deterministically. There are eight pieces of exactly 1 MiB. The first half of each is text from a small linear congruential generator, trimmed with resize so every piece boundary is exact, and the second half is noise. Because of the noise the compressed stream stays large, and I assert it is at least 4 MiB so the test fails loudly if it ever becomes too short to be split. I compress at level 6 with Z_FULL_FLUSH every 1 << 20 bytes, which matches the way the packer emits pieces. I will add the same stream raw as pieces.bin. The damaged copy flips one byte at three quarters of the stream, which probably falls in the later thread's share, and that checks that an error found by the second worker still surfaces.

I could test the splitter directly as a unit, but only an end-to-end run covers the real binary, its output format and the Wine case. The expected results are an exit code of 0, "Ok" for pieces.bin, "Error" for damaged.bin in archive order, and an extracted pieces.bin equal to the input. I need helpers that produce a flushed stream and noise. They go in test support headers, and I still need to check that the e2e target links zlib.